The filter benchmark's throughput and allocation figures flatter the filter. Every host request is built once, before timing starts, so assembling the raw header block, splitting off the script name and mapping the physical path never enter the per-request time or the allocation count. The libmodsecurity engines beside it probably pay their own request setup inside the timed path, so the comparison is uneven. The benchmark also keeps ten thousand fully built host requests in memory. I want each request to cost what a real host would spend on it. I also want to know how long the filter takes to start, since large pattern sets are slow to compile.

Right now `Prepare` walks the corpus and allocates one `HostRequest` per `BenchRequest`. Each one gets its own context callbacks, a vector of server variables, a vector of pseudo-headers and a physical path. `ALL_RAW` and the physical path come ready-made from `r.allRaw` and `r.physicalPath`. `Check` then only resets `blocked` and calls `proc_` once, or twice if the first notification does not finish the request. So the timed loop measures the filter alone against a pre-chewed request, and the allocation count in the benchmark's preparation step only counts the filter's own allocations. That is not how a host behaves. It fills its variables for every request before the filter runs.

I'll keep a single `HostRequest` as a member of `FilterEngine` and fill it inside `Check` from the corpus entry, so the host's work is in the measurement. `Prepare` shrinks to remembering a pointer to the corpus. Copying the host must be forbidden, because `context.ServerContext` points at the object itself. The callback wiring moves into the constructor, since it is done once.

The vars and pseudo-headers become fixed `std::array`s whose names are set at construction. `Fill` only `assign`s, `clear`s and `append`s into strings that keep their capacity. After the warm-up passes, the host side should then add no allocations, and the allocation figure stays meaningful: filter plus a realistic host that reuses buffers. Building fresh vectors per request would also count the host's allocations, but it would swamp the figure with noise that no real host has. The lookups stay a short linear search over the arrays, so `Provide` becomes a template on the array size. The alternative, keeping the per-request objects but rebuilding them in `Check`, gains nothing over one reused object and keeps the memory.

`Fill` builds `ALL_RAW` from `r.headers` as "name: value\r\n" lines. `SCRIPT_NAME` is the URL up to `?`. When there is no `?`, `find` returns npos and `assign(url, 0, npos)` takes the whole URL, which is what I want. The physical path is `C:\INETPUB\WWWROOT` followed by the script name with `/` turned into `\`. That matches the lock folder the site configures, so the URL-map notification sees paths under it. `urlMap` must be re-pointed every time, because `assign` can reallocate the strings. `cbPathBuff` counts the terminator, as before. `blocked` is reset in `Fill` instead of in `Check`.

Separately, I time `filter_.Start()` with `steady_clock`. `GetFilterVersion` is where the configured patterns get compiled, and with the database now split into parts compiled side by side, its cost is worth reporting. I store it in `startSeconds_` and return it from a `StartSeconds()` override. The `Engine` base needs that virtual, and the other engines need a value for it too; that still needs a look. The benchmark driver picks it up when preparing figures and gains a startup mode. `BenchRequest` probably no longer needs `allRaw` or `physicalPath` if nothing else reads them.

A test, or at least a check in the bench, should pin down that verdicts per corpus index do not change with the new host, since the physical path is now derived from the URL rather than taken from the corpus. It should also check that allocations per clean request after warm-up come only from the filter, that `Check` on consecutive indices leaves no stale `ALL_RAW` lines or path characters from a longer earlier request, and that the start time is positive.